The multilingual Nemotron recogniser's blank-span rescue cannot be tuned or turned off from the environment, unlike the chunk energy gate, the bias trace and the speculative switch. Operators need QUENVOX_RESCUE_RMS_THRESHOLD to set the loudness that counts as speech, and QUENVOX_DISABLE_BLANK_RESCUE to switch the rescue off, for example when it misfires on noisy audio.

Today the switches header covers four things. The energy gate and the bias trace are read once per process, and the speculative switch is read each time it is asked for. Each switch has a pure overload that takes an optional text, so tests can apply the rule to any value. I'll add two more pairs in the same shape, and extend the header comment so it says the rescue values are also read once, cached in a function-local static. The threshold takes the whole value through parseDecimalFloat and falls back to the table default of 0.0025. I won't clamp it. A value of 0, a negative number, inf or NaN is taken as given, and any threshold not above 0 means the rescue is off. The rescue code should therefore test threshold > 0, which also leaves NaN off. That consumer still needs a look.

The "0"/"false"/"no" test is already written inline in smartSpeculativeDisabled. I'll pull it into a shared isOffWord so both switches use it. One point needs care: the variable says DISABLE, yet an off-word keeps the rescue on, and the empty text turns it off. Tests should pin the unset case, each off-word in mixed case, the empty text, an arbitrary word, and threshold values that are unset, unparseable, negative and NaN.